The loops in `main` that parse the repeated fault and attach command-line values call each raw value `spec`. That name is unclear for what is simply one option value from `parser.values(...)`, and it may clash with another name elsewhere in the program. The loop variable should be renamed to something that reads as a parsed option value. Parsing, validation and error messages must behave exactly as before.

Both loops take each string from `parser.values(fault)` or `parser.values(attach)` and split it on '='. They read an index with `toInt(&ok)` and check it against zero and `sim.size()`. On failure they echo the raw string into the "bad fault: %1" or "bad attach (needs --panel): %1" message. The fault loop also needs `faultFromName` to accept the second part. The attach loop needs `server` to be set, a one-character window letter, and a nonzero `panelWindowBase`. Calling the raw value `spec` suggests a parsed structure, when it is only the option text. The name may also shadow an outer or project-level `spec`, and a shadowing warning would flag it; I still need to check that.

I am renaming the variable to `option` in both loops, covering the split, the loop header and the `arg(...)` call in each failure message. I am keeping it a pure rename. The loop logic and message text stay untouched, so users see the same errors with the same echoed input. I am not extracting a shared helper for the two loops, because their validation differs and that would be a larger change. No test behaviour should move. Existing checks on invalid fault and attach values, such as an out-of-range index, a missing '=' or attach without --panel, should still produce the same messages.